The offline renderer cannot report a song's tempo. The deck now analyses tempo, but the only place to see the result is the running player's display, so there is no way to check detection on a file from a script or a test run. Running the renderer with `--bpm` should print the input's detected tempo and first beat, or "bpm none" when there is no beat, and then exit without rendering.

Right now main parses the arguments into a TRenderJob, sets VEXALINE_RESAMPLER, turns on hand-stepped null audio, installs the message box handler and goes on to render. The job has no switch for analysis only. I mean to handle a DetectBpm job right after argument parsing succeeds and return before any of that render setup runs. Probably none of it affects analysis, and skipping it keeps the bpm path apart from rendering. I don't want to start a TVxTempoWorker for this. It runs a thread and keeps a cache folder, and a one-shot command-line query needs neither. A small PrintBpm helper can build a TVxDecoderSet itself and call VxAnalyzeTempo synchronously, passing an empty range and a cancel flag that stays false.

There are three outcomes to cover. If the status is anything other than Done, the file couldn't be read: I print the input path and DiagLastMessage() to stderr and return 1. If the status is Done and Bpm is positive, I print the bpm to three decimals and the first beat in milliseconds. If Bpm is not positive, I print "bpm none" and return 0, because a file without a beat is a valid answer, not an error. The parser needs the new flag and the usage text needs a line for it. A test should check that a beat-free file such as a sine prints "bpm none".